Writing a large sample block with a progress callback fails with a short-transfer error once the whole block takes longer than the link's write timeout, even when every piece goes through. Long reported writes should finish. Only the callback or a real link error should end them.

Without `progress`, DevWriteSamples sends the block in one `Transact`. With `progress`, it sends pieces of kBlockPieceBytes. Before the loop it also sets a single deadline of kWriteTimeoutMs. After each piece it returns LinkShortTransfer once the clock passes that deadline, and otherwise reports progress. That timeout is the budget for one write, but the reported path exists for blocks too big to send comfortably in one write. So a slow but healthy transfer gets cut off for no reason. I could stretch the deadline with the block size or restart it for every piece. But each piece is its own `Transact`, which the link probably already bounds by its write timeout. A second clock here would only duplicate that, so I'm removing it.

What stays the same: a `progress(0, byteCount)` refusal still returns LinkShortTransfer before anything is sent. A refusal after a piece still ends the loop with LinkShortTransfer. A failing `Transact` still breaks out with its own status. The header comment needs to say that each piece, not the whole block, is under the link's timeout. Once the deadline is gone, `<chrono>` has no use here. I need to check whether kWriteTimeoutMs was the only reason for including "instrument/UsbLink.h" before I drop that include too. For tests, I'd use a fake link whose pieces are slow, so the total time passes the timeout, and expect LinkOk. I'd also check that a refusal partway through stops further sends and returns LinkShortTransfer.